The web API now limits how many connections one client address may hold. The test showing that idle and slow connections cannot lock an operator out still opens its whole crowd from one address. It should spread the crowd across several addresses, each within its share, and have the operator connect from an address the crowd does not use. That way the test keeps checking the crowd case and not the per-address limit.

Today IdleAndSlowConnectionsDoNotLockAnOperatorOut opens 100 idle connections and 40 each of slow-head and slow-body connections, all with the default HttpConnection source. With a per-address share in force, most of these would probably be turned away as over the share. The test would then never build a full crowd, and it would mix two concerns: crowd handling and per-address limiting. I add a small open lambda that rotates the source over 127.0.0.2 through 127.0.0.11 using a counter. The 180 connections then come out as 18 per address, and the comment states that each is within its address's share. Whether 18 really fits under the configured share still needs a check against the limit's value.

The operator's requests keep coming from 127.0.0.1, which no crowd connection uses, so they are judged only on the crowd behaviour. This depends on HttpConnection taking a source address to bind to. If that constructor overload does not exist yet, it must be added. What happens to a single address that goes over its share belongs in the share tests, not here.